Sizing a branched lamp feeder tries every combination of cable sections across its runs and runs the full pole-by-pole computation for each one. With several runs and many sections the number of combinations grows quickly, so the search is slow and can reach its bound before it finds the cheapest passing choice. The loads do not depend on which cables are chosen. The sizing should therefore be able to get each lamp pole's voltage loss for any combination cheaply, throw out combinations that clearly fail, and stop following directions that cannot pass. Results must stay the same as the full computation's.

Today computePoleFeeder walks the feeder outward from the supply. For each pole it works out the current beyond it and the neutral current, then accumulates the phasor drop along the path using each run's conductors. The result is a single LampFeederResult for one fixed choice of conductors. The sizing code can only call it once per combination, and that costs a full walk each time.

The drop of a lamp pole on its lamps' phase is linear in each run's impedance. Along a pole's path every segment contributes segmentKm·beyond[p] times the run's Z on the phases, and segmentKm·neutral times the run's Z′ on the neutral. Grouping these by run gives Σ I·ℓ per run. Multiplied by Z and Z′ and scaled to percent, this yields Δu. I want to expose those per-run moments so the sizing can price any section in each run with a few multiplications. I do not want to duplicate the walk in a second function, because the two could drift apart. I would rather make the existing walk take an optional FeederLossModel pointer. computePoleFeeder passes nullptr and behaves exactly as it does now. A new feederLossModel runs the same walk and fails with the same reason whenever the walk fails. The walk itself moves into an anonymous namespace.

Some details need care. A pole's moments are its parent's moments plus its own segment. The vector is copied from the parent, and a new entry is opened only when the run changes from the last entry's run. A path that leaves a branch and re-enters it is not expected; if one does, a run can appear twice, which is still a correct sum. The phase term for the lamps' phase k uses m[k]. The neutral term is m[3]. Both are rotated by conj(kPhaseUnit[k]) and scaled by 100/u0, so the real part is the in-phase drop in percent. Only poles that have lamps go into the model, in list order, matching how the worst pole is judged. The moments vector is allocated only when a model is asked for, so the plain computation costs nothing extra.

Elsewhere, the branched sizing builds per-pole, per-run, per-section terms from this model using working-temperature R. It screens out combinations clearly over the limit, with a small margin so the full computation still decides close cases. voltageLossOutcome has to leave the anonymous namespace so sizing can use it. The bounded-search sizing test relied on a Δu limit no section met. Screening now changes how such a test behaves, so it needs a different source of failure, a long fault duration, with fewer added runs.

The tests should check that summing the model's terms with the runs' own conductors gives each lamp pole's Δu to about 1e-12 on the branched example. They should also check that halving the branch's R halves only the branch's share at the branch-end pole.